When an HTML message body is isolated before display, remote references are stripped from the page, but an iframe's srcdoc attribute is left exactly as written. The renderer loads that attribute as a document of its own, so anything remote inside it still gets fetched. srcdoc content should be cleaned the same way as the page around it, including srcdoc nested inside srcdoc. Nesting that goes unreasonably deep should be dropped. Non-ASCII text inside the attribute must survive unchanged, so that isolation never loses or garbles content the sender put there.

Today `IsolateHtmlDocument` parses the page, runs `Isolator(true)` over it and serializes the result, adding a base element when a base URL is given. While visiting attributes, the Isolator handles `style` by passing it through `StripRemoteCss`, among other cases, but it has no case for `srcdoc`. A full HTML document sitting in that attribute therefore passes through untouched, and every rule the Isolator applies to the outer page is skipped for it.

I want to treat `srcdoc` as what it is: a document. I'll move the body of `IsolateHtmlDocument` into a helper, `IsolateDocument`, that also takes a depth, keep the public function as a call at depth 0, and give the Isolator a `depth_` member. When the Isolator meets `srcdoc`, it replaces the value with the helper's result at depth + 1. Recursing through the existing whole-document path is better than simply stripping every srcdoc, which would throw away legitimate content, and better than writing a second fragment walker, which would drift from the page rules over time. Recursion needs a bound. I'll add `kMaxSrcdocDepth` = 8: at depth 8 or more the attribute is dropped, not rewritten. The helper has to be declared before the Isolator class because the two call each other.

Encoding needs care. The top-level page is parsed with a null encoding so that its own declaration decides. An attribute value, though, comes out of libxml as UTF-8, and a meta charset inside it must not cause it to be read again in another encoding. So nested documents are parsed with "UTF-8" forced. Nested calls pass an empty base URL, so no base element is injected into them. If the inner text fails to parse or has no root element, the helper returns an empty string. The attribute then becomes empty, which is an acceptable outcome. Serialization of the outer document should take care of escaping the rewritten value as an attribute, but I want a test to confirm that.

Tests should cover several cases. A srcdoc holding a remote stylesheet or a remote style attribute should come back cleaned. The same content nested a few levels deep should be cleaned at every level. A chain deeper than the limit should lose its innermost srcdoc. Non-ASCII text inside srcdoc should round-trip exactly, even when the inner document declares a different charset. A nested document should get no base element.